The Qt and Win32 backends each carry their own copy of the device context's origin, clip, save/restore and version bookkeeping. The copies are nearly line for line the same, but the Qt one works on QRegion/QRect/QPoint and the Win32 one on the project's own region and rect types. Any fix to clip handling, such as excluding a rect when no clip is set yet or bounding the clip by the image, has to be made twice and can drift between platforms. I want one shared implementation of this state that both backends use, with each backend only saying how big its image is, and with no change in drawing behaviour.

Today the Qt TDeviceContext keeps a private State of origin, QRegion clip and hasClip, plus base_, a TSavedStates stack and a version_ taken from a static stamp_. TSurface is a friend so that PainterFor can read version_, state_ and base_ directly. It does this to decide whether to reset the transform, set the clip region from ImageClip() or turn clipping off, and translate by DeviceOffset(). SetClip, IntersectClip, ExcludeClip, ImageClip, ImagePixelVisible, Save and Restore are all defined in this file. The Win32 file has the same methods in terms of TRegion and TRect, and it already exposes Version() publicly for its own DeviceClipRects cache.

The only thing this logic needs from a backend is the image's logical size. ExcludeClip uses it to seed the clip with the whole image, offset by minus base, when no clip exists. ImageClip and ImagePixelVisible use it for bounds. So I am moving base, origin, clip, the saved-state stack and the version stamp into a common base class built on the project's own geometry and region types. That base holds the shared method bodies and asks for the size through a protected virtual ImageSize(). In Qt, TDeviceContext derives from it, takes Base through the base constructor, and implements ImageSize() by turning surface_->LogicalSize() into a TSize. Free helper functions or a template over the region type would also remove the duplication. But then each backend would still have to forward Origin, SetOrigin, HasClip, Clip, Save, Restore and the rest. Inheritance keeps that public surface on TDeviceContext for callers with no forwarding code.

The cost on the Qt side is that the clip is no longer a QRegion, and DeviceOffset() becomes a TPoint. PainterFor therefore goes through the accessors Version(), HasClip(), Base() and DeviceOffset(), reads .X and .Y, and converts ImageClip() with a ToQRegion helper from QtBridge. The friend declaration and the private State go away. PainterStateChanged still calls Touch(), so Touch has to be reachable from the derived class, probably as protected in the base. Any Qt caller that passed a QRegion to SetClip or IntersectClip, or read Clip() as a QRegion, now has to convert, and those call sites still need a look. On Win32, DeviceClipRects switches to Version(), HasClip() and Base(), and ImageSize() returns LogicalSize() directly.

Some behaviour has to carry over exactly. Version stamps must stay unique across contexts, so a new context at a dead one's address never matches the one a surface applied last. Restore must bump the version only when it actually pops a state. ExcludeClip with no clip must start from the full image shifted by minus base before subtracting the rect at the origin. ImageClip must always be clipped to the image bounds. ImagePixelVisible, which probably now lives in the base too, must reject pixels outside the image before it checks the clip. PainterFor must still set a clip region whenever Base is non-zero, even when there is no explicit clip.

Tests should pin down a few cases. Version should change on SetOrigin, on every clip change and on a restore that pops, and it should differ between two fresh contexts. ExcludeClip on an unclipped context with a non-zero base should leave the rest of the image visible. ImageClip should never extend past the image. Save/Restore levels should round-trip both origin and clip. On Qt, switching the painter between two contexts on one surface should re-apply each context's clip and translation.